The chart data view has no end-to-end coverage under Xvfb with real clicks. That leaves several things untested: where it opens beside the chart, paging with its arrow buttons, row selection mirrored on the chart, and closing. Two things in the shared pop-up test support get in the way. The fixture's frame sits so high that a view opening to the right of and above the chart would start off the top of the screen. Tests also have no way to deal with a modal dialog that blocks the test's own code. The support should make these flows testable and screenshot-able.

Today `PopupFixture` creates its frame at (20, 20). The data view is meant to open to the right of the chart and 50 pixels above it, so the new test expects a rect starting at 100 − 50. With the frame at y = 20, the view's top would land at −30, and the window manager would probably move it. Any position check would then be unreliable. Moving the frame down to (20, 100) gives the view room while keeping the same x. I'll add a comment saying why. While I'm in the constructor, I'll make it `explicit` so a bare `wxSize` can't silently become a fixture.

The harder need is modal dialogs. The view has a Print button, and a test that presses something opening a modal dialog will sit inside that dialog's loop. A test probably can't reach it by calling methods afterwards, because control never returns. A `wxTimer` started beforehand does keep firing inside the modal loop.

So I want a small timer class that works in four steps. It polls every 150 ms with `xdotool search --onlyvisible` for a window whose name matches the given title exactly, anchored with ^ and $, and takes the last match. Once found, it stops itself, focuses the window and waits briefly. It then takes a screenshot and types the requested keys with `--clearmodifiers`. Finally it sets a done flag that the test can pump on.

A small `Shell` helper runs a command with popen and returns its output, trimmed of trailing newlines and spaces, so an empty id means "not there yet". Titles are interpolated into a single-quoted regex, so titles with quotes or regex metacharacters would need care; the dialogs I target have plain titles.

Tests should pin down three things. The view's rect must sit exactly beside and above the frame. Paging must enable and disable the arrow buttons correctly. Any dialog driven through this class must actually reach done before the test continues.